The art-generation source does not follow a single layout. Short `if` bodies and `for` loops sit on their own lines while similar code elsewhere does not. Calls are wrapped well before the project's wider line limit, and initializer tables are padded by hand. When one file is run through the formatter, unrelated lines change too, which hides the real edits in review. The code should match the project's agreed automatic style everywhere, including the test sources, so that later changes only touch the lines they mean to. Behaviour and the generated art must not change.

The file already behaves correctly. `Check` throws "art check failed: " plus a description. `WriteStrip` fills the mask. `WriteSkin` turns inside-white pixels into RGB(254, 254, 254), and `WriteOverlays` and `WriteEyes` save their bitmaps. The problem is layout alone. Single-statement `if`s such as the throw in `Check`, the mask `SetPixel`, the optional mask `Save` and the skin recolouring are each split over two lines. The loop that saves every lit button and the loop that checks the panning fill for white put their one-statement bodies on the next line. The `RightEye_Image.bmp` save is wrapped although it fits within the wider limit. The button table in `WriteOverlays` also has hand-tuned column padding that the formatter would lay out differently.

The cause is that this code was shaped by hand, or under narrower settings than the project now uses. Because of that, any formatter pass produces noise. The test files have the same drift: function-opening braces on their own line, wrapped name lists, and an expected-pictures table packed two per line. So this pass spans those files as well, not just this one.

I could fix only the lines I plan to touch next, but that leaves the mismatch in place, and the next person pays for it again. Tuning the formatter settings to match the current hand layout would not work either. The code is not consistent with itself, for example `Shown` is already a one-line function while nearby `if`s are not, so no setting reproduces it. The clean route is to apply the agreed style once to all affected sources and keep the result exactly as the formatter produces it, with no hand edits afterwards. A formatter check can then stay quiet.

The edge cases are about not changing meaning. Joining an `if` with its body is only safe when the body is one statement with no dangling `else`. Every joined case here is a lone statement: the throw, the two `SetPixel` calls, the `writer.Save`. The nested `for` loops in `WriteStrip` and `WriteSkin` keep their structure, and the inner `if` simply lands on one line. In the button table only whitespace between the braced entries changes, so the nine glyph/name pairs stay in the same order. String literals, including the `Check` messages and the file names, must come through byte for byte, because the art tests and the outline checks depend on those names.

Other files change in the same way. The hover test, the art-file test and the component-order test get the same brace placement and the same joined short statements. Their long tables are re-flowed, either one per line or aligned into columns, as the formatter chooses. The table of expected pictures goes to one entry per line, which will also make future additions easier to review. I should probably check the remaining sources for the same patterns, so the whole tree is in one style rather than just these files.

For testing, nothing new needs pinning down, because behaviour is unchanged. The existing suites should pass untouched. That covers the component names in creation order, the expected picture sizes and bit depths, white appearing only outside the skin, and hover lighting. The generated bitmaps should come out identical to before. A second formatter run over the reformatted files should produce no further changes, which shows the layout is stable.